The settings file is always read and written beside the executable, which does not suit an installed copy. Tests running the windows also share the build folder's settings file, so remembered state, such as save folders, leaks between runs. Each test needs a fresh, isolated settings file.

Today TForm1::SettingsFileName simply returns appDir_ plus "/Tesselka.ini". That means every test that builds the main window reads and writes the same file in the build folder. This matters more now, because the saves are about to remember the folder last used for each kind in that file. One test's folder would then be offered to the next. I am moving the choice of path behind the Platform interface. The real platform decides between beside the executable and the user's configuration folder. The fake platform used by the tests has to answer too, because the new virtual is pure and the fake will not compile without it.

For the fake I give each instance its own QTemporaryDir and hand back a file inside it, ignoring appDir. Each platform starts empty and is cleaned up when it goes away. settingsDir is declared before settingsFile, so the path is built from an already-created directory. A test should pin two things: two windows sharing one fake see each other's remembered folders, and a new fake starts with none.